The integer matrix now reads its cells from XML on the same rules as the other matrix components, in both its dense and its sparse storage. The XML and number-scanner fuzzer still exercises only TMatrix, TMat3D and TMat4D, so a broken integer read, an unsorted or out-of-range sparse list, or a storage switch that loses values would go unnoticed. The fuzzer should also drive a dense and a sparse integer matrix, switch their storage back and forth, and after every step confirm that the result codes, sizes and cells still obey the documented rules.

Today each input line becomes one step. Its first byte picks the component: bit 7 gives TMat4D, otherwise bit 4 gives TMat3D, otherwise TMatrix. The low four bits pick the tag kind and bit 5 arms FirstCell. After the step, `Step` checks the result code and that only a cell tag moves the counts. It checks that `Cells` stays within `max(CellLimit, Before)` and then runs `CheckCells`. The `TMatrix` overload of `CheckCells` assumes a dense `Mat` of `max(cols,1)` columns of `max(rows,1)` doubles. It reads and writes back every cell inside the counts and expects 0 just outside them.

To bring the integer matrix in, I need bits to spare. I plan to give TMat4D the byte only when bits 7 and 6 are both set. Bit 7 alone then means an integer matrix, and bit 4 chooses between a dense instance `D` and a sparse one `S`, built with `(nullptr, 1)`. Two separate instances let each storage form build up state from the first byte onwards, instead of depending on a switch first. For integer ops, kind 15 is an ordinal outside the tag enumeration. I repurpose it as a storage switch, and the other kinds still reach `ProcessXmlTag`.

`CheckCells` becomes a template, because the dense path is the same for both matrices apart from the cell type. Using `auto` for the value and comparing with `0` covers both. The sparse path needs its own rules. `Mat` must be empty. Every `SpMat` entry must lie inside the counts, and the entries must be strictly ordered by column, then by row. `GetVal` must return each stored value. The position just above a stored cell must read as the previous entry when that entry is exactly there, and 0 otherwise, so lookups cannot pick up a neighbour. The `Sparse` helper returns false for every other type, and the sparse branch is guarded by `if constexpr`, so the other components never touch `SpMat`.

The size rules need loosening for the sparse matrix, and only there. A sparse list probably grows its counts to fit a cell even when FirstCell is not armed. So the check "unarmed cell tag keeps the counts" applies only to dense storage. For a list, `Cells` counts `SparseNumElem`, and one step may add at most one element, so the bound becomes `Before + 1`. Dense storage keeps the `CellLimit` bound.

`Switch` goes to sparse via `ArrayToSparse(1)`. The meaning of that argument still needs a look; I take it from the sparse constructor's form. It then compares every cell against a copy of `Mat`. Going back to dense allocates the high bounds of the list, never more than `max(cols,1) * max(rows,1)` cells. Sparse counts can grow well beyond what the limit allows for dense storage, so I skip the switch when that product exceeds `CellLimit` rather than let the fuzzer run out of memory. After `SparseToArray`, every former list entry must read the same, and a full `CheckCells` follows. Empty counts still map to a 1 x 1 grid through the `max(…, 1)`.

The header comment must describe the new byte layout and kind 15, and `<vector>` is needed for the copies. The integer cell reader in the XML code, the `TMatrixKind<TIntMatrix>` specialisation and `ResizeCells` are what this now exercises. The fuzzer should pin down four things: sorted, in-range and readable lists; no growth beyond one element per step; lossless conversion in both directions; and unchanged behaviour for the three existing components under their remapped bytes.